When the Bluetooth module sits between the host and the simulated box, the host cannot wait for a written frame to finish crossing a paced line before reading the reply. The module has to report when the line will have carried the host's writes, so that draining the port waits the wire time. Without that, the first read after a whole-frame write can come up empty.

BluetoothModule wraps a Varbox and forwards hungUp() to it. For the pacing question it falls back to the ByteDevice default, which returns nowUs at once. MemoryPort::drain is going to sleep until device_.takenAtUs(nowUs). Behind the module, that means a drain returns immediately even when the Varbox underneath paces bytes at the line rate. The block would then still be in flight when the reply is read. The module has to give its own answer.

While linked_, the module passes the bytes on to the box, so the box's own takenAtUs is the right answer. While unlinked, nothing reaches the box, so I use nowUs. In both cases the module probably has its own inbound pacing in inFreeUs_, and the line is not free until that has passed too, so I take the max with it. Forwarding blindly while unlinked would give a wrong answer, because the box never saw those bytes. A test should drain a paced write through the module and check that the clock has advanced by the wire time. It should also check that a second drain returns at once.